The printing code still carries cryptic, prefix-laden class names such as TVelSGridPrinter, TZuPrinter, TAppPrinter, TZuAllPrintersInfo, TXlsStringGrid, EZuPrinter and EZuPrinterNoPrinter, and the grid printer's callback type is called TDrawCellProc. These names say nothing about what the classes do, which makes the printing layer hard to read and to talk about. The classes should get plain descriptive names that state their role: grid printer, printer list, application printer, printer snapshot, table grid, and the printer errors. Behaviour must not change at all, and the existing tests must still pass once they use the new names.

The grid printer class prints a string grid as a ruled table. It is constructed from the printer manager, and every method definition is qualified with the old class name: the constructor, the width setters, setDrawFixedArea, CalcPages, Print, PrintPage, PrepareCanvas and DrawCell. The logic is fine. The problem is only the names. TVelSGridPrinter, TZuPrinter, TAppPrinter and TXlsStringGrid are opaque, while the header comments already describe each class plainly. I want names that match those descriptions: GridPrinter, PrinterList, AppPrinter, PrinterSnapshot and TableGrid, with PrinterError and NoPrinterError for the exceptions, and DrawCellHandler for the cell-drawing callback type.

I'll do a pure rename and no restructuring. Keeping the rename apart from any behaviour change keeps the review trivial. So I leave the member names, the PascalCase method names like CalcPages and Printer(), and the public fields like MojiTop and ScreenRatioX alone for now. Renaming those too would widen the change without making the types any clearer.

In this file, every out-of-line definition needs the new class qualifier, and the constructor parameter becomes PrinterList&. The printer_ member becomes AppPrinter* and printers_ becomes PrinterList&, so the calls to printers_.Printer() and printer_->Canvas() keep working unchanged. The header's forward declarations, the OnBeginPage and OnEndPage signatures, the QPointer<TableGrid> TargetGrid member and the printer manager's header and source all follow the new names. That includes the CheckNoPrinter comment, which must now name NoPrinterError. Other users of these classes across the project, such as dialogs, menu actions and other printers, probably reference the old names too and need a project-wide search. Any Qt meta-object references or string-based lookups by class name also need a check, since Q_OBJECT classes change their metaObject class names.

The tests only need their types updated: the fixture's PrinterList reference, TableGrid and GridPrinter, plus the lambda parameter types. Their expectations stay as they are. They should still show that pages go down each column band and then across, that OnDrawCell replaces the default drawing, that a page whose OnBeginPage throws is skipped, and that TargetGrid goes null when the grid is destroyed. If the suite compiles and passes unchanged in substance, the rename has preserved behaviour.